The simulated unit's terminal thread does everything in one long loop. It paces bytes on the line in both directions, injects reply faults (garbage, noise, corruption, drip, slicing, silence, unplugging), writes the log, and polls the pty. Because of this it is hard to follow, and the fault behaviour cannot be checked without a real terminal. I want the thread split into readable pieces, with line timing and reply faults each living on their own so they can be tested directly. What the unit does on the wire, under every fault option, must stay exactly as it is now.

Right now SimUnit::Run keeps two deques of TimedByte, rx and tx, each with its own "line free" time point. A queue lambda places each outgoing byte after the one before it. The step is the drip if one is set, otherwise kByteTime when pacing, otherwise nothing, and slicing adds a random 1–3 ms now and then. The same loop also handles everything else. It puts out start-up garbage, capped at kGarbageLimit, and per-reply noise from randomByte, which never yields 7E or 7F. It corrupts frames through Corrupted, and it honours silentAfterFirstReply. It queues an unplug marker either after N replies or halfway through reply N when midReply is set. On top of that it mirrors the image and log, writes due bytes, counts finished monitor replies, and runs ppoll. It is all correct, but it is one screen of interleaved state, and none of the fault logic can be reached except through a pty.

My plan is to pull out two things. The first is a timed byte queue that knows its own per-byte step; the old TimedByte becomes LineByte. The second is a reply-fault stage that owns the seed, the random generator, the reply count and the unplug state. It takes the model's replies and pushes them onto the outgoing queue. Corrupted, the garbage limit and the noise byte move into that stage with it. Run then reads as a short cycle: feed the model what the line has delivered, Tick, Record, let the faults queue the replies, Transmit, work out the next deadline, and Listen. The pty-side work moves into private members that take a small Line struct, holding both queues, the blocked flag and the buffer. That struct is forward-declared in the header so it stays out of the public interface.

One alternative is to keep the lambdas and just split Run into helpers that capture everything. That keeps all the fault state tangled with the file descriptors, though, and buys no testability. Another is to give the queue a drip flag of its own. It is simpler to notice that the drip already replaced the line pace entirely, so I build the outgoing queue with the drip as its step when drip is positive, and with the line's byte time otherwise. When pacing is off, the incoming queue gets a zero step. With a zero step, pushing at "now" behaves like the old at = now, because the free point never runs ahead of the clock.

There are edge cases I must keep. The unplug marker must still sit in order behind whatever is already queued, and Transmit must close master_ and set unplugged_ only when that marker reaches the front. The batching loop must stop before an unplug byte, so the bytes ahead of it still go out. The monitorReplies_ count must only cover bytes the kernel actually took, which is why it counts only the first w bytes written; a short write sets blocked, and POLLOUT clears it. In Listen, an EINTR from ppoll has to mean "go round again", so it returns true. A wake while stopping returns false. A hang-up with nothing read also returns false, so the thread never spins on it. I also rename the log loop variable to entry, because line now names the struct.

Nothing about the wire behaviour should change, so the header only gains the Line forward declaration and the three helper declarations, plus vector for Record. I still need to check where kSimByteTime ends up being defined, and confirm that the slicing jitter now lives in the fault stage or the queue and is drawn from the same seeded generator. If the draws happen in a different order, a given seed gives different output than it used to.

For tests, the fault stage should now be drivable without a pty. Garbage should appear only before the first reply. Noise bytes should never be 7E or 7F. Each corrupt kind should change only its byte, and keep the check valid except for Check itself. Unplug after N replies should land after reply N, and mid-reply unplug should cut reply N in half. A silent unit should send exactly one reply. For the queue, I want to pin spacing at the step, the drip overriding pace, and a zero step delivering at once.